Projects loaded from disk can hold clip ranges that were never validated: reversed ranges, negative times, or values right at the ends of the 64-bit range. The playback helpers that decide where to skip, where to jump at a clip boundary, where playback starts, and where a frame step lands can compute positions that wrap around or land far outside every clip. A corrupt or hand-edited project should never send the playhead somewhere meaningless. Every target these helpers return should stay within the clips' own start and end values, and frame stepping should stop at the ends instead of wrapping.

The playback helpers are skipTarget, boundaryAction, playStartPosition and frameStepTarget. They probably do plain qint64 arithmetic on clip starts and ends: lengths, midpoints, and offsets of one frame or a skip step. That is fine for ordinary values. With a clip spanning the minimum to the maximum qint64, though, a subtraction overflows. The same happens when a clip ends at the minimum and something is subtracted from it. Signed overflow is undefined, and in practice the result flips sign, so a "next clip" target can come out hugely negative. Project files are not range-checked on load, so this input is reachable.

I would rather make the arithmetic saturate or clamp than add validation at load time. The helpers should be correct for any input they are handed, not only for what one loader lets through. The timeline mapping, title duration and export range code around them are being held to the same rule of sticking at the ends rather than wrapping. Where a result must be a position, it should stay within the clip values that exist, rather than merely not crash.

For the playback tests I want an invariant, not exact expected numbers, because for absurd inputs the exact choice matters less than staying in range. The test works out the lowest and highest of every originalStart and originalEnd. It then runs skipTarget for each combination of playing and forward, and requires the target to fall within those bounds. It applies the same check to boundaryAction's target whenever the kind is not None. For playStartPosition, returning the position unchanged is also acceptable. The data rows cover the full range with the position at zero, at the top and at the bottom. They also cover a clip collapsed to the minimum before or after a normal clip, reversed clips, all-negative clips, and clips that crowd up against the maximum. Using <limits> needs its header.

frameStepTarget gets its own exact checks. Stepping forward from the maximum with a duration of the maximum should stay at the maximum. Stepping back from the minimum should clamp to 0. A negative duration, which I read as probably the second argument, should yield 0 rather than a negative position. Those three values pin the clamping behaviour directly.